The storefront country menu button, and other tool buttons that open a drop-down menu, draw their menu arrow on top of the button's text, so the label is partly hidden. The arrow should sit to the right of the text so every such button reads cleanly and looks the same.

At present StorefrontMenu only calls setPopupMode(QToolButton::InstantPopup) and uses text-only style. With that mode the style puts the menu indicator inside the button's content area, so it overlaps the country label. The track-in button in ResearchView is set up the same way and probably has the same overlap. I could fix each button on its own, but both need identical handling, so I'd rather add one shared helper in the ui/cells Style namespace. That file already holds the look that every screen shares. The helper sets instant popup and a style sheet that reserves 16px of right padding. It places the menu-indicator subcontrol at the centre right of the padding, 4px in from the edge.

Both callers then use that helper in place of setPopupMode. A style sheet on the button overrides any application-wide rules for it, so that interaction still needs a check. While in ResearchView I'll also double any "&" in app names in the track menu, so a name doesn't get a stray shortcut mnemonic. A test should confirm that both buttons keep InstantPopup mode.